The training window's trial drive runs at one fixed pace, one step per tenth of a second, and offers no way to pause it, step through it, or speed it up. On a long or slow trial I can't stop to look at a moment, and I can't hurry past a dull stretch. The panel's playback already gives me these controls. I want the same speeds, pause, single step and keys (Space, full stop, plus/equal, minus) for the trials. The value map there should also be able to stretch its colours over its own range, as the panel's setting does.

Today `tick()` runs on the 100 ms `ticks_` timer. On each tick it takes a snapshot while the runs go on, calls `stepTrial()` and, if asked, searches the reachable region. So the trial is tied to the figures' clock: exactly one step per tick. An ended trial waits `heldEndTicks` (10) ticks before the next network's trial begins. Nothing in this loop can go faster than 10 steps a second or be paused, which is why the trial pace needs its own clock.

I give the trials their own driver, a `FrameTicks` attached to the arena. Each speed in the panel's `driveSpeeds` has a `periodMs` and a `stepsPerTick`, so the window can reuse exactly what playback offers. That includes the fastest mode, where a step comes whenever the last picture has been drawn. I could have kept stepping from `tick()` and just repeated the step there. But that caps the pace at the figures' timer and can't follow drawing. Reusing the playback speeds also means the combo box and tooltips match the panel. The figures keep their 100 ms timer untouched. `tick()` only loses its trial step.

Since one timer tick can now cover several steps, `stepTrial` becomes `advanceTrial(steps)`, which loops. Inside the loop an ended trial counts held *steps* (`heldSteps_`, `heldEndSteps`) rather than ticks, so the pause after a trial is about a second at 1x and shrinks with speed. Once the finished network's trial has run (`runsEnded() && finalTrial_`), the loop breaks. The chart and the `trialEnded` signal still fire once per ended trial, and a new network is requested then. I redraw the arena only if a step actually moved, so a held or finished trial costs no drawing.

The timer needs care. A fast `FrameTicks` left running with nothing to do would keep the GUI thread busy and take time from the training, so `runTrialTicks()` starts it only when the trials box is checked, we are not paused, and there is still something to drive. "Nothing left" means the runs have ended, the trial has ended, and no newer network than the trial's run is waiting. That check has to run again at every point where one of these inputs changes: after each trial tick, when the box is toggled, on speed change, on pause, and in `endRuns()`, since the final trial may begin there.

The controls go next to the trials box: a speed combo, Pause/Go On and Step, with `QShortcut`s for Space, full stop, plus, equal and minus. `setSpeed` clamps to the valid range and syncs the combo. `stepOnce` pauses first if needed, then advances exactly one step. The accessors `trialSpeed()` and `trialsPaused()` let tests read the state. Separately, `showArena` learns `displays_.stretched`. It takes `rangeOf(map_)` and sets both the extras' value bounds and the legend's bounds and stretched flag, so `setExtras` must come after that.

The test should press Space and check that the trials are paused. Then full stop must advance `steps()` by exactly one. Three pluses and a minus should leave speed 2, which also shows the keys reach the window. Finally, one more plus and Space to resume: within the wait, the trial must gain at least five steps or end. That shows the fastest, draw-driven pace really drives. The goal is set out of reach so the trial doesn't end early.